Today the interface language list and the translation files shipped with the program can drift apart. A language can be offered without its translation being compiled in, or a `.ts` file can exist for a language the list never offers. In both cases the user silently sees English. We want a check that keeps the offered languages and the shipped translations exactly in step, so a missed registration fails loudly.

The language list comes from `InterfaceLanguages()`, and locale names come from `LanguageLocaleName`. The existing test only checks `LanguageNames` for English and Chinese and for an unknown id. Nothing ties the list to the files under `translations/` or to the translations built into the program. That is probably why a new language can be added on one side and forgotten on the other. The fallback to English then hides the mistake at runtime. I want one test that checks both directions. Every listed language must answer true to `HasTranslation`. The non-English locale names, sorted, must equal the `trk5120_*.ts` file names with the `trk5120_` prefix and the `.ts` suffix stripped.

English comes first in the list and has no `.ts` file, so it is left out of the comparison. The source directory comes from a `TRK_SOURCE` environment variable. The build probably needs to set it for the test, and I still need to confirm that. I also pin down that Chinese maps to `zh_CN`. For ids 0, -1 and 99, I check that they are not in the list and that their locale falls back to `en`. Supporting this needs `HasTranslation` and `LanguageLocaleName` exposed through `i18n/Translations.h`.